When the message function a caller installs throws during a Tessera run, the run is cut short, but the call still comes back looking solved. The error flag is never raised, so half-computed payment and maturity figures can reach the screen as if they were valid. The same happens if anything else fails part-way through the exported entry. Such calls should come back flagged as errors. Results also depend on the machine clock whenever the first due date is blank. Callers and tests need a way to fix the date the library treats as today, and to hand it back to the clock. The sibling Vaulter library should behave the same.

Right now DoTessera wraps engine().run(owner) in a try with an empty catch. A throwing message function ends the run and nothing records it, so the flag left in the block is whatever the engine had set before the throw. Tessera has a similar gap. On the normal path it copies the block out, copies ERRFLAG out, then zeroes b.ERRFLAG inside the try. If anything in that sequence throws, the catch only zeroes engine().block.ERRFLAG and never touches the caller's ERRFLAG. A caller who passed in 0 therefore reads back 0, even though some outputs may have been written and others not.

The fix has two layers. In DoTessera's catch I set engine().block.ERRFLAG to 1. The normal copy-back in Tessera then carries that 1 to the caller through copy_out(ERRFLAG, b.ERRFLAG), because b is probably a reference to the engine's own block; that is worth confirming. In Tessera's catch I write 1 to the caller's flag, guarded by a null check the same way FIRSTDUE already is. I then move the reset of the library's own flag out of the try, so it runs on both paths and every call starts clean. The alternative is to let run() report the handler failure itself. Vaulter takes that route with a noexcept show_error and a global that records the throw. In Tessera the handler sits in engine().on_message and is reached from deep inside run(), so catching at the run boundary is the smallest change that leaves the engine alone.

The "today" setter mirrors the Vaulter one. A month from 1 to 12 fixes the date through common::set_today. Any other month, for example 0, calls clear_today and returns to the clock. Only the month is checked here. Whether set_today accepts an impossible day or year, or whether the engine copes with one, still needs a look in common/today.h. Putting it in the shared common layer means both libraries read the same override.

Several other things change with this. The Block fields are now arrays: P15–P17 become RESERVED[0..2], the maturity triple becomes MATURITY[0..2], and the loan date becomes LOANDATE[0..2]. The copy-in and copy-out calls have to follow, with P15 still mapped to RESERVED[0] and MATMONTH to MATURITY[0]. The engine header include changes to the tessera/ prefixed path. The FIRSTDUE copy now uses common::kFirstDueBytes instead of sizeof b.FIRSTDUE, so both libraries agree on how many bytes a caller must supply. I should check that the block's FIRSTDUE array is at least that long. The tests reading maturity fields need the same renames.

On edge cases: a null ERRFLAG must not be dereferenced in the catch. A throw inside DoTessera does not reach Tessera's catch, because it is swallowed inside DoTessera after setting the flag, so the caller learns of it only through the copied-out flag. That path has to keep working. A second call after a failed one must see the engine's flag at 0 again.

Tests should pin down four things. First, a handler that throws on the first message makes Tessera return ERRFLAG 1. Second, the next call with a quiet handler on a valid loan returns 0. Third, with a fixed date set, a blank first due date gives the same payment and maturity as that date typed in. Fourth, passing month 0 restores clock behaviour. The renamed fields should keep the existing maturity expectations, such as 8/1/2005 for fourteen skip months from June 2004.